Several source and test files have lines that run past the project's line-width limit. Examples are the open call in uartType, the ttyS skip test and the sort comparator in scanSerialPorts, and a few one-line while loops and function bodies. The files no longer match the formatter's output, so any later format run produces noise unrelated to the real change. The files should be brought into the project's formatting style, with overlong lines wrapped and single-statement bodies put on their own lines. Behaviour must not change.

The serial-port scanner works as it should. uartType falls back to opening the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and asks TIOCGSERIAL for the port type. splitName walks back over trailing digits. scanSerialPorts drops ttyS entries whose type is PortUnknown and then sorts with serialPortNameLess. The problem is only layout. Several statements run too wide, and short bodies sit on the same line as the while or the function signature. The formatter's style probably puts loop bodies and function bodies on separate lines, so these no longer match it.

I am letting the formatter's rules decide the layout rather than wrapping by hand, so a later format run is a no-op. The same pass has to cover the header's scanSerialPorts declaration, the environment code, the network dialog code with its SortPorts and PortNumber loops and timer lambdas, and the tests, so that everything ends up consistent. Hand-tuning only the scanner file would leave the other files drifting. No identifiers, conditions, default arguments or string literals change. In particular, the test strings like "Scaning" and "No Device found." stay exactly as they are, even the odd spelling, because the tests compare against them.

Since nothing should change at runtime, the existing tests are the check. The ScanPortOrderTest expectation of ttyUSB1, ttyS1, ttyS2, ttyS10 and the editor fixture scan-label tests should pass unchanged. A clean build plus a format check confirms the files now match the formatter's output.